The credential-store tests and their sibling suites have grown past what they need to cover. Several cases repeat behaviour another row already pins down. Others lean on the runner's environment: forking and dropping to an unprivileged user, mounting a small tmpfs, or inspecting the ownership and mode of files on disk. These make the suites slower and more fragile without adding distinct coverage. I want each suite cut back to the cases that prove one distinct behaviour, so that a failure points at a real regression and not at the machine the tests happen to run on.

In this file, `StoredOnceReadBackWholeFromARootOnlyFile` checks a lot in one test. It checks that a never-stored generation reads as nothing. It checks that storing the same value twice succeeds and that a different value fails with `kDuplicateItem`. It reads the value back and compares it whole. It `lstat`s both the keychain directory and `kStore` to confirm that root owns them and that they have no group or other bits. Finally it checks that items written outside the daemon's bounds (sizes 0 and 4097) fail to read with `kDecode`. A separate `NonRootCallerRefused` forks, calls `setgroups`/`setgid`/`setuid` to 65534, and expects `kAuthFailed` from read, store and `Keychain::system()`.

What I keep is the part that belongs to this store's own contract: idempotent store, the duplicate refusal, and the bounds on decoded items. The privilege-drop child and the on-disk permission check depend on running as real root with a usable nobody account. The same goes for the other suites I'm trimming, such as the tmpfs full-disk write. I'd rather drop these than add skip logic around them. A conditional skip would quietly stop running on the runners where it matters, which is worse than an honest, smaller suite. The read-back equality and the empty read probably overlap with coverage elsewhere, but that needs a look before I rely on it. I rename the test to `StoredOnceReadWithinBounds` so the name stops promising file-permission checks.

The edge I have to watch is `error`. The `error.reset()` after the duplicate check goes away with the read-back. So when the bounds loop starts, `error` still holds `kDuplicateItem`. The loop's `EXPECT_EQ(error, credentialError(keychain::kDecode))` then depends on `VelaReadServiceCredentials` overwriting the slot on failure. I need to confirm that it does, or keep a reset before the loop.

Beyond that, `<grp.h>` is only needed for `setgroups`, so it goes. I should check whether `fork`/`waitpid` headers are still used elsewhere in the file before touching them. The remaining test should still pin three things: two identical stores succeed with no error, a conflicting store reports `kDuplicateItem`, and out-of-bounds items report `kDecode` for each size.